The Win32 bit button draws its default frame from its own Default property, so it cannot follow the core when the core moves the frame elsewhere, for example onto another button. Any change to Default also reloads and rebuilds the button's picture for no reason. The kind-to-picture mapping is private to this backend, so it can drift from the names the other backends use. I want the frame to follow whatever the core decides and to be updated separately from the picture. I also want the picture chosen from the shared per-kind names, and the button built the same way as the other reworked peers.

Today ShowKind does two jobs. It sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON based on Button().Default(), then loads the stock image list and hands it over with BCM_SETIMAGELIST. Sync routes both TChange::Kind and TChange::Default into ShowKind. As a result, a Default change destroys the old FPicture and loads a new one from resources. The resource name comes from a local GlyphName switch over bkOK, bkRetry and bkClose, with bkCustom giving nullptr.

The real problem is the source of truth. Default() says which button the form treats as its default. Which button shows the frame at a given moment is a separate question, and the core is moving toward deciding that itself. The form peer's FindDefault search is going away for the same reason. So the peer should read Button().DefaultFrame() and react to a dedicated DefaultFrame change. It should not decide anything from Default.

I am splitting the two concerns. ShowKind keeps only the picture. A new ShowDefaultFrame sends BM_SETSTYLE with redraw TRUE. Sync maps Kind to ShowKind and DefaultFrame to ShowDefaultFrame, and everything else still falls through to TWin32PeerOf::Sync. I could keep calling both from one function, which is the pattern the code has now. But that brings back the wasted image-list rebuild on every frame move, and frame moves can be frequent if they follow focus.

For the picture, I take the kind's name from the shared glyph naming instead of a backend-only table. The resources are named after those shared pictures, for example "ok" as VCL_OK and VCL_OK_DISABLED. So I prefix with "VCL_" and uppercase with a plain ASCII a–z loop rather than a locale-dependent toupper, then widen the result. A kind with no shared picture, bkCustom among them, must still come back as nullptr so no image list is built. The "_DISABLED" suffix now appends to a wstring directly. The resource script needs a check that every shared name uppercases to an existing bitmap pair. If either bitmap is missing, the existing guard leaves the list null.

Construction follows the new peer base. The window is created by the static CreateChild(backend, control, ...) and passed to TWin32PeerOf, which adopts it. The constructor then calls SyncAll so font, text and bounds are in place, then ShowKind, then ShowDefaultFrame. ShowKind no longer sets the style, so the frame needs its own initial call. The header has to declare ShowDefaultFrame. The include moves to the renamed backend header, and text.h comes in for Widen. The core still needs a look to confirm it raises DefaultFrame wherever the framed button changes, and that nothing else still relies on a Default change reaching the peer.

A test should pin down several things. Toggling DefaultFrame switches BS_DEFPUSHBUTTON on and off without touching the image list. Changing Default alone no longer restyles the button. Changing Kind swaps the picture, destroys the old one and leaves the style alone. Each stock kind resolves to its uppercased VCL_ resource, and bkCustom yields no image. A newly created button whose DefaultFrame is already true starts out with the default style.